The token store is now an SQLite database, or PostgreSQL in some programs, and no longer a text file. The test that damages the store by appending a malformed line to the old file therefore no longer damages anything. It should corrupt the real store, so that the invalid-server result is still checked.

The test for a missing or corrupt store checks two cases. First it calls QV_Check with no user stored and expects ACM_INVALID_SERVER. Then it puts alice in the store, appends "user name=bob colour=red" to the old text path under var/lib/tavrik/tokens/store, and expects ACM_INVALID_SERVER again. The store now lives in tokens.db, or in PostgreSQL when the test fixture uses it, so appending to that path no longer touches what QV_Check reads. The second expectation no longer tests corruption.

I will corrupt the record through the database with the StoreSql helper, which sends the SQL to SQLite or to PostgreSQL as configured. Setting alice's step to 45 gives her an unusual time step. I still need to confirm that the record loader rejects that value and reports it as an invalid server rather than accepting it. A 30-second step is what the tests' Code() helper uses. The first, missing-store expectation stays unchanged. The test should pin down that a record read back from the database with bad values gives ACM_INVALID_SERVER on both backends.